When the rule file lists a unit to drop, such as ADODB, and the same Pascal unit also gets the replacement unit added to its uses clause and its component references renamed, the drop has to sit alongside those other planned changes without disturbing them. The clause should read correctly afterwards, for example "uses Classes, BexarinthUnit;". That must hold whether the dropped unit comes before or after a unit that stays, and in multi-line CRLF clauses. The references must still be renamed, and the file must pass the read-back check with nothing left unclear or kept. Today nothing confirms this works together.

The plan's change set now records, for each edit, the step that made it. Reference edits come out of allReferenceEdits tagged as Reference, the clause insertions come from the uses-clause step, and the drop comes from DropUnits. The change set can answer planned(file, step) and editsBesides(file, step), and it can remove one step's edits. A later step like the unit drop can therefore see what the others put in a file by their tag rather than by guessing from the text. The existing tests cover the drop on its own and the drop of a unit that an include file still needs. No test covers the drop running on a file where AddAllReferences has already planned an insertion and a rename.

The risk I want to rule out is edits that interfere. The drop might build a single replacement covering everything from the clause to the first reference, or it might fold its edit into one from another step. That would make the entry's edits impossible to separate by step. It would also make removing one step's edits take the others with it, and it could confuse the read-back check. Keeping each step's edits apart and tagged is the approach the change set's API already points to, so I check for it directly rather than only comparing the final bytes.

Two layouts matter. In the first, the dropped unit is last in a CRLF clause ("Classes,\r\n  ADODB;"). There the insertion point for BexarinthUnit is right next to the text being removed, so insertion and deletion touch. In the second, the dropped unit comes first ("ADODB, Classes;"), so the drop has to take the following comma and space with it, and the new unit still lands after Classes. Both should end with the clause in its original layout minus ADODB plus BexarinthUnit.

The test writes a small unit with a TADOQuery field into a temporary folder. It then runs AddAllReferences, DropUnits and CheckReadBack with rules that drop ADODB and a default-constructed upgrade map. It asserts that unclear and keptUnits are empty and that the UnitDrop step is planned for the file. Every Reference edit must sit exactly at the TADOQuery offset, and every other edit must end at or before "type", so that no edit spans the code in between. Finally, newBytes must equal the source with the clause replaced by the expected one and TADOQuery renamed to TBexarinthQuery.